Several test and benchmark files each keep their own private copy of code that reads a field from /proc/self/status. One copy even parses VmSize its own way. The copies can drift apart and make the memory numbers inconsistent. I want one shared way to read these fields that every benchmark and test uses.

In this benchmark, statusKilobytes scans /proc/self/status for a line that starts with the key followed by a colon. It parses the number after it with std::stod and returns -1 if the key is missing. measureAppendInChild uses it for the VmRSS baseline and the VmHWM peak. The loader-versus-libpng benchmark has an identical copy. The out-of-memory test has a variant, addressSpaceInUse, which reads VmSize with stoull, returns bytes, and returns 0 on failure. I want one helper in the pav::test namespace, and each call site should call pav::test::statusKilobytes. The death test's namespace is nested inside pav::test, so it can call the helper unqualified.

Choosing the kilobyte form as the common shape means the rlimit caller has to multiply by 1024 and cast to size_t itself. One edge case changes: a missing VmSize now yields -1 rather than 0, and that becomes a negative value cast to size_t. It probably never happens on Linux, but I should keep it in mind. The fstream include in that test can go if nothing else uses it. The shared helper still needs a home in a test fixture header. A small test should check that the helper returns a positive VmRSS and returns -1 for an unknown key.